Subset/superset analysis leaves nothing in the session script. When I send the table to the results, nothing is recorded, so replaying a script cannot reproduce the analysis. Rows I deleted and columns I sorted by are lost too. Every other analysis can be replayed. I want sending the table to record a `subset superset` line that names the outcome and conditions, the rows taken out, the sorts applied, and the send. Replaying that line should give exactly the same report as the window did. Then saved scripts are a complete record of the work.

Today `on_buttonBox_accepted` passes the table to `write_sub_super`, which writes the report straight to a `Writer`. That function builds the whole fixed-width text itself: the banner, the outcome, a three-line header built from `letters`, and each row padded with the local `padded` helper. It never calls `main_window->record`, so the script has no line for this analysis. The window also has no memory of what the user did to the table. Deletions go straight through `removeRows`, and header clicks only re-sort the view.

A script runner for `subset superset` has to rebuild the same report from data, so the report text has to come from one place. I'll have `write_sub_super` collect each row's four cell texts into a list and hand them to a shared `sub_super_report`, which the script command can also use. That removes `padded` and the inline formatting here. The main window's column setup moves into a shared `sub_super_columns`, and the too-many-conditions check into `too_many_sub_super_conditions`, so the GUI and the script fail in the same way.

I'll record what the user did rather than the resulting rows, because the script reruns the analysis on the sheet. Deletions I can work out at send time without tracking each one. Each term appears once, so I collect the texts still shown in column 0. Then I walk `solution.terms` and note the 1-based position of every term that is missing. That order is the order the table first showed, longest term first, so the positions mean the same thing on replay.

Sorting needs a history, not just the final indicator. A sort by one column settles the order among the ties of every earlier sort except those of its own column. So the row order depends on the sequence of sorts. I'll connect the header's `sortIndicatorChanged` to a new `sorted` slot. It ignores column -1, drops any earlier entry for the same column, and appends the new one. The connection is made after the constructor clears the indicator, so that reset is not recorded. `fill()` brings every row back in the current view order, so there I clear `sorts`. If the header still shows a sort, I seed the list with it, because the refilled rows probably already follow it. Column names in the line come from `sub_super_column_names()`. The outcome and condition names go through `script_word` so that odd names survive parsing. The line is recorded only when both `main_window` and `truth_table` are set, and before the report is written.

The header needs the `sorted` slot, the `sorts` member and `script_line()`. The script side needs the parser for `OUTCOME conditions NAME... [delete N...] [sort COLUMN ascending|descending]... [send]`, in that order. Since my line always emits delete, then sorts, then send, it matches the grammar.

Tests should show that replaying a recorded line produces byte-for-byte the same report as the window. Cases to cover: no edits; deletions from the middle and from both ends; several sorts where a column is re-sorted later, so only its last direction counts and it moves to the end; and a refill while a sort indicator is showing. A condition count over the limit should give the same message in the window and in the script.